The seven-column data line is defined in several places: the writer formats it, the reader indexes rows by bare position, the run record repeats the column names and units, and the run passes seven values one by one. These copies can drift apart. The column layout should be defined once and shared.

Today the header declares a free FormatDataLine taking seven doubles. It writes them as general numbers separated by spaces, ends the line with a newline, and writes every NaN as "nan" so a set sign bit never gives "-nan". DataFile::AppendDataLine calls it. MeasurementRun passes the seven fields of its readings one at a time. The reader declares DataRow and kDataColumns itself and picks row[5] and row[6] by position. It rebuilds the last Readings field by field. The run record carries its own table of names and units. Nothing ties these copies together, so a column change has to be made in four places. A mix-up between, say, current and impedance would compile without complaint.

I'll move the layout into one DataLine type with named fields. It gets Text() for the exact old formatting, FromRow and ToReadings for the reader, Of(readings) for the run, and a column table for the record. DataFile gains AppendLine taking a DataLine and drops FormatDataLine. I forward-declare DataLine in the header instead of including it. AppendDataLine stays as a thin forwarder, so any caller still passing seven values keeps working. The fuzzer and the format test move to Text(). Their expected strings must not change: "1e-06", "-0", "1e+300", six significant digits, and "nan" for every NaN, including -nan and 0/0. The fuzzer's round trip checks that what is written is what the reader reads back.